When a stream drops and the player reconnects on its own, MPRIS clients get no sign of it. The LastError property should show since when and why the stream is being reconnected, and that note should clear once the stream is back. A real error that appears in the meantime should stay.

Today MprisService::Refresh sets LastError only from the engine's errors, so an outage that the engine is quietly retrying never reaches the bus. The engine is gaining a reconnecting() text that gives the local time the outage began and its reason, and the main window will show that text instead of the now-playing line. Over MPRIS, LastError is the natural place for it. A separate property would need clients to know about it.

I keep the last seen reconnecting text in reconnecting_ and act only when it changes. A non-empty text always replaces lastError_. An empty one clears lastError_ only if lastError_ still equals the old reconnecting text, so a real error that came in during the outage is not wiped. Each actual change to lastError_ emits LastError once. Tests should check these three paths: an outage that starts, one that ends cleanly, and one that ends after an error has replaced the note.